A FITS file whose image HDU is tile-compressed can carry bytes that break CFITSIO while it decompresses the tiles. Today that decoding runs inside the viewer, so one bad file can take the whole viewer down or stall it. The same is true of camera RAW files decoded with LibRaw. I want these risky decodes to run apart from the viewer, so a failure costs only that picture. A FITS HDU whose pixels cannot be read should still open and show its header, like an HDU without pixels. Ordinary uncompressed FITS files should read exactly as before.

Today `initWithData` reads a 2- or 3-axis FITS image in-process. `readPlane` calls `fits_read_pix` once per plane. For BITPIX 8 and 16 the samples go straight into the buffer, or are interleaved three per pixel for RGB. Every other BITPIX is read as doubles plane by plane and passed through `scaleToSixteenBits`. That function ignores non-finite samples when it finds the range, maps NaN and -inf to 0 and +inf to 65535, and clamps to 16 bits. When CFITSIO reports a failed read, the zeroed buffer is left as it is. The trouble is that for a tile-compressed HDU, `fits_read_pix` does the decompression itself, and hostile bytes can break CFITSIO there. Nothing in this file can catch that.

I plan to route only the tile-compressed case through the decode helper process, and only when `DecodeHelper::isolated()` is true. I could run the whole FITS parse in the helper, but header parsing and the size checks work here already. Uncompressed pixel reads are plain copies, and starting a process for each of them would cost time for no gain. So the parent keeps the header work. It describes the pixels in a small `FitsPixelLayout`, with bitpix, channels, planes present, width and height. It sizes the buffer itself, and the helper fills it. The helper needs the original bytes and the HDU number, so I pass `file.source()` and `hdu` along.

The helper needs the same read-and-scale logic, so the plane reading, interleaving and 16-bit scaling move out of this file into a shared `readFitsPixels` in FITSPixels. The in-process path and the helper then produce the same samples. `readPixels` here becomes a small dispatcher. It checks `fits_is_compressed_image`, and when isolation is on it calls `DecodeHelper::readFitsPixels`. Otherwise it reads locally and returns true, since a local read failure still just leaves zeros, as it does today. The helper program, DecodeHelper, the build entries for both, and the camera RAW path in ImageDecoding all change with this. The RAW path moves to `decodeCameraRaw` with a sink that writes into the representation's own memory, or through the helper when isolated.

The edge cases mostly stay where they are. `planesPresent < 1` still rejects the HDU. The `total` and `scratch` limits from `pixelBytesAllowed` are still checked before any memory is assigned, so the helper is never asked to fill an oversized buffer. The `bad_alloc` guard still wraps the assign and the read. What is new is a helper failure, whether from a crash, the CPU or memory limit, or a "broken" report. In that case I clear the buffer and describe a 1×1, 8-bit, CalibratedWhite representation with no planes and the final flag true. That is the same shape as an HDU without pixels, so the header stays visible and there is no picture. It must not return nullptr, because that would lose the whole file over one bad HDU.

When isolation is off, compressed HDUs fall back to the in-process read. That is intended for builds or environments where the helper cannot run, and it keeps behaviour there as it is today. I should check that the scratch limit for the double path still fits the helper's address-space limit, since the helper holds the double planes while it scales. That limit probably comes from the parent through DecodeHelper, which still needs a look.

Tests should pin several things down. A tile-compressed HDU, with isolation on and with it off, should give byte-identical buffers for BITPIX 8, 16 and a floating type, in both grey and RGB. A helper failure, for example from a truncated compressed tile, should give a representation that still carries the header but has no pixel data, rather than a null result. Uncompressed files should go the in-process way and give the same output as now, including NaN and ±inf mapping to 0 and 65535. Camera RAW decoding should give the same 48-bit RGB rep either way.